At the fast-sale screen, a barcode scanned while the focus is not on the product search is only partly handled. A scan that lands in a text field is typed into it, and a scan made while a dialog is open, such as the "sale done" box with TAMAM, is lost. The cashier should be able to scan the next product at any moment, including right after a sale, and it should be added to the new sale. Any field that is not meant for barcodes should keep what it held. The cart's icon-only row actions (increase, decrease, edit quantity, delete) also need readable names wherever they are listed as text.

Today the screen creates a `ScanBurst` whose `scanned` signal goes to `_barkodIsle`. The comment above it says that a scan made while the focus is on a button or the cart is still a scan, and that its digits and Enter never reach that widget. That covers buttons and the cart only. When the focus is in a text field, the burst is not caught, so the digits end up in whatever field holds the focus. When an overlay dialog is open, the scan is not reported at all. The after-sale dialogs in `satisYap` and `_stokUyarisi` only call `setDefaultButton(tamam)`, so Enter presses TAMAM. A cashier who scans the next item instead of pressing TAMAM loses that item.

The search field, `m_arama->lineEdit()`, is the one field where a barcode belongs. I will mark it as the barcode field with `scan_burst::barkodAlani`. A scan that lands there then stays as typed text and goes through its own Enter handling. Everywhere else, including a quantity field, the burst becomes a `scanned` signal, and the field keeps its old contents. The same helper goes on the product picker's search field and on the product-code dialog's field on the home screen. Those are the other places where a typed barcode is the real input.

For the after-sale dialogs, a plain default button is not enough, because the scan has to outlive the dialog. I will replace `setDefaultButton(tamam)` with `scan_burst::satisSonu(d, tamam)` in all three places: the success dialog in `satisYap`, its second branch, and the `son` dialog in `_stokUyarisi`. Enter keeps pressing TAMAM, which closes the dialog and lets `_bosaltVeYenile` clear the cart. A scan made while the dialog is open is held and then delivered once the dialog has closed. The product therefore lands in the new, empty sale and not in the old one. I could have connected a second `ScanBurst` inside each dialog, but that would fire `_barkodIsle` while the old sale is still on screen, before the cart is emptied. Holding the scan until the close avoids that ordering problem, and one helper keeps the three dialogs consistent. The `_fisDugmesi` receipt button stays as it is.

The clock is moving to a static `ScanBurst::setClock` shared by the whole application. This probably matters because a held scan and the burst timing must agree across instances. Other screens need the same behaviour. Sayım will connect its own `ScanBurst` to a new `UrunSecici::okut`, which puts the code into the picker's field and runs `_enter`.

Separately, the row-action struct is gaining a menu text field after the width. The action array here is aggregate-initialized, so for the pencil and trash actions I have to spell out the foreground `beyaz` and a width of `0` before the text. That 0 should keep whatever width those actions had before, but I still need to check how `DataGrid` treats a zero width. The texts are "Miktarı Artır", "Miktarı Azalt", "Miktarı Düzenle" and "Satırı Sil". Sayım's delete action gets the same "Satırı Sil".

The keyboard test table should pin down these cases:
- A fast burst on a button or tool button is reported.
- Letters count as part of a code, so "ABC12345" is reported.
- Digits typed slowly, or too few of them, are not a scan, and Enter reaches the button.
- A fast burst in a quantity field is reported and leaves the field as it was.
- The same field typed slowly holds "12".
- A field marked as a barcode field keeps the digits and reports nothing.
- A burst inside a dialog is reported only after the dialog closes.